The virtual adapter models one chip that sits in the socket forever, and every port shares it. A production-line run, one chip programmed after another, cannot be rehearsed against it. We want the virtual adapter to act out a chip change after each outcome the LEDs show: the chip stays briefly, is gone for a while so the handshake finds nothing, and then a fresh, erased chip is in the socket. Each port should also have its own chip with its own saved state. Stuck bits should be able to sit in a single chip of the sequence, so that one faulty part in a batch can be tested.

Today the VirtualAdapter builds one chip in BuildChip and keeps it for as long as the configuration stays the same. The state path comes from ResolveStatePath with only the pattern and the chip name. Connecting on another port therefore reaches the same chip and the same file. SetLEDs only writes a log line through Note, and the stuck bits from the options go into whatever chip is built. Nothing in the model has a notion of the chip leaving the socket. The only way to fake an empty socket is opt_.noTarget, a static option that is checked directly in SetEnables, SetLevels, TransferByte and BuildChip.

For presence I'll keep a small state machine on the adapter with three states: Present, Leaving and Out. SetLEDs becomes a ShowLeds call. It still writes the log line, and when chip_swap is on, the chip is Present and the LEDs are not both zero, it schedules goneAtNs_ and backAtNs_ from swapRemoveMs and swapAbsentMs. The transition then happens in UpdatePresence, which Sync calls whenever the chip is not Present. This ties the swap to the adapter's own clock, nowNs_, so it follows both simulated time and realtime. I'd rather do it this way than spin a timer. To leave, the chip's memory is saved first and then the state becomes Out. To come back, chipNumber_ goes up and the chip is rebuilt. stateLoaded_ is set to true so the old file is not loaded into the new chip, and savedChecksum_ is set deliberately off by one bit so that the erased contents get written on the next save. MOSI is then pushed to its current line level. Every noTarget check becomes Absent(), which is true for noTarget or Out. That way the handshake sees the pulled-up MISO while the socket is empty, without a second code path.

Per-port chips go through Connect. When the port name, or whether this is port 0, differs from the last connection, I save quietly, record port_ and firstPort_, and rebuild. ResolveStatePath takes the port and gains {port} and {-port}. {-port} is empty for the first port, which keeps existing single-port files where they are. Slashes and backslashes in names such as /dev/ttyUSB0 become underscores, and leading underscores are trimmed so the name does not start with one. The default pattern becomes {chip}{-port}.state. An empty pattern should return at once and keep meaning no persistence.

stuck_bit_chip takes a chip number, with 1 for the first and 0 meaning every chip. I apply it both in BuildChip and in Apply, comparing against chipNumber_. Apply also has to drop a swap that is in progress when chip_swap gets turned off, so it forces the state back to Present. ResetAll has to clear port_, firstPort_, swap_ and chipNumber_. The option parser needs chip_swap as REMOVE_MS:ABSENT_MS, where an empty value turns it off and the absent time must be at least 1. It also needs stuck_bit_chip.

There are some edge cases. SetLEDs with both values zero is only the LEDs being cleared and must not start a swap. A second outcome during Leaving or Out is ignored because of the Present check. In BuildChip the reset line is only driven when the chip is not Absent. Because the state is set to Present before the rebuild, the new chip sees reset if the adapter is still holding it.

Tests should pin down several things. After an LED outcome the chip answers until the remove time has passed, fails the handshake during the absent window, and then comes back erased with its state saved. A second port writes to a separate file, and the first port keeps the old name. Port names that hold a path resolve to a flat file name. stuck_bit_chip=2 affects only the second chip. A malformed chip_swap value is rejected with its error message.